Exporting registry keys with regedit builds the entire .reg file in memory before writing any of it. A large export can hold a huge string, and a run ended from outside leaves nothing behind. The export should be written out as it goes, the way regedit does. If the run is stopped, the file should keep what was written so far. A missing key must still write no file at all.

Today the regedit Export path calls ExportRegText and hands the whole string to WriteFile. The full export sits in memory, and nothing can stop it partway. RegExporter already flushes its buffer through a callback, so I can expose a streaming entry point beside ExportRegText. It takes a write function returning bool, and a false return means stop. I end the exporter by throwing a private Ended type from inside the callback and catching it outside, since the exporter has no other way out. Every key is checked with KeyExists before any export starts, so a missing or unknown key returns false without write ever being called. A key that vanishes mid-export surfaces as std::invalid_argument and also returns false.

In the program, the writer is created lazily on the first chunk. That way a missing key leaves no file, while termination keeps the partial file. FileSystem and ProgramFolderOverlay need CreateFileWriter. Tests should pin down these cases: a missing key means write is never called, a false from write stops the export, and the streamed bytes equal ExportRegText.